The object-file tests only compare the raw text of NAME.OBJ: fixed record prefixes and trailer bytes. That proves the assembler writes what we think it writes, but not that the programmer front-end reads the same thing back. A byte-order or offset slip that both the tests and the writer share would go unnoticed until a chip is burned wrong. The tests should check the real round trip: what the programmer reads from the file must match the source's program words, EEPROM data, configuration word, ID and device number. An unknown device should produce no object file at all.

Right now `objectFor` assembles a source, writes the object file to a temp path and reads it back as text lines. The tests then compare substrings. The first code record starts `:100000000730`, the EEPROM block starts `:10420000`, the short trailer is `:061FFA000000` followed by `341222F1`, and the long trailer is `:081FFA000000` followed by `00003A213B00`. The record count of 129 code records, 8 EEPROM records, trailer and end-of-file line is checked, and so is a zero byte sum on every record.

These assertions are hand-encoded expectations of the file format. If I misremember which byte of the ID comes first, or where the device number sits in the trailer, the writer and the test will agree with each other and still disagree with the programmer. The only consumer that matters is the programmer front-end's reader, `ky::Lese_obj`, which fills a `ky::MemoryImage`. So the tests should drive the file through that reader and assert on the decoded image: `device`, `code[]`, `data[]`, `config`, `id`.

I'll replace `objectFor` with a helper that returns both the text lines and the decoded image. I keep the lines because the record count and the per-record checksum are still format properties worth pinning. I also keep the long-trailer header `:081FFA000000`, since the trailer length is how the reader tells the forms apart. The image goes behind a `unique_ptr`, because a full memory image is probably large enough that I'd rather not copy it around by value. The temp path stays pid-based, and the file is removed after reading.

The edge cases need care.

- For the 16F84, `movlw 7` and `goto 0` decode to 0x3007 and 0x2800. The next word must read as blank, checked under a 0x3FFF mask.
- The `dw` at 2000h becomes ID "1234".
- The short trailer carries only one configuration byte, so for the 16F84 I compare only `config & 0xFF` against F1.
- EEPROM bytes 55h and AAh come back, and the byte after them is FFh.
- For the 16F628 the long trailer must keep the whole word 0x213A, with device 59.
- A 12-bit part, the 16C57 as device 3, with no CONF symbols and no ID gives `retlw 0` as 0x0800 under a 0x0FFF mask. Its configuration low byte should be erased to FF and its ID should be "0000".

One behavior is new as a requirement. If the device has no programmer number, `programmerDeviceNumber` yields -1, and `writeObjectFile` must return false without creating the file. A file carrying a bogus device number is worse than none, because the programmer would accept it and select the wrong part. The writer therefore has to resolve the device number before it opens the output, and I need to check that it does that today. The test target also has to link against the programmer's object-file reader, which probably means a build change.

The tests should pin these things:
- the decoded values listed above for the three devices;
- 139 lines for a 1024-word part;
- a zero checksum on every record;
- the long-trailer header;
- for 16F999, both the false return and the absence of the file on disk.